The network source's preview pin always asks the allocator for a fixed number of buffers and ignores what the downstream renderer requests. A video renderer that wants to keep delivered pictures rather than copy each frame never gets enough buffers. Preview should honour a larger downstream request, so the renderer can avoid the per-frame copy without stalling upstream.

Right now PreviewPin::DecideBufferSize ignores its first argument, the downstream AllocatorProperties, and sets wanted->buffers to kBuffers every time. The video renderer is about to report its needs through GetAllocatorRequirements: one picture kept as the latest, one being painted, and one that upstream fills in the meantime. It will hold samples only if the agreed allocator ends up with at least that many buffers. If this pin keeps requesting kBuffers, holding can switch on only when kBuffers already covers the renderer's request. Otherwise the renderer falls back to copying.

The fix is to use the maximum of kBuffers and downstream.buffers. That never drops below our own minimum, and it grows when a renderer asks for more. When the renderer asks for nothing, it returns E_NOTIMPL, and the downstream count is probably zero, so the max still gives kBuffers. The bufferSize logic stays the same. A test should check that the buffer count follows a larger downstream request and stays at kBuffers for a smaller or empty one.